Worlds can now script a failing look for printers on the bus (failing SetupDiGetClassDevsA calls) and a per-printer time a restarting printer takes to leave the bus. The printed summary of a world's scripted failures still says nothing of either. Anyone reading a run's description should see the failing class-device calls and any restart leave time that differs from the default.

WriteScriptedFailures prints a "world ..." line for the failing waits, cancels and closes. For each printer with a restart it prints one line with away time and keeps-settings. WorldSetup now has failingClassDevs, and PrinterSetup::Restart has leaveMs, which defaults to kRestartLeaveMs (now declared before it). The writer shows neither, so two worlds that differ only in these would print the same description. For failingClassDevs I add a separate line, emitted only when the map is non-empty, and format it with CallsText like the other call maps. I keep it off the combined waits/cancels/closes line because that line has its own condition for being printed, and I do not want to change that output.

For the restart line I stop ending it immediately. I append " leave=Nms" only when leaveMs differs from kRestartLeaveMs, then write the newline. Worlds that never set leave_ms then print exactly what they did before. Tests should cover three things. A world with failing_class_devs shows the new line. A restart with a non-default leave_ms shows the leave key. A restart at 200 ms prints the unchanged line.